The download page runs its sessions on a worker it manages itself. A page that drives it, such as the "其他" page, calls RunExternalDownload with only its port, so that page's own cancel cannot break into a download that is waiting on the line. It also means the run and the stop request are handled in more than one place.

Runs should go through one host and one stop request, and an external download should take the caller's stop token so it can be cancelled while it waits. When the port cannot be opened, the error box should still give the port's text, and should also name the port and the system's reason, so the operator can see what went wrong.

Today the page starts and joins its worker thread by hand, and its destructor goes through EndQuestion, WaitForRunEnd and JoinFinishedWorker. The stop request is an atomic inside CDownloadViewUi. RunExternalDownload(port) takes only the port, so a page that drives a download from its own thread has no way to pass its stop request in, and the port's blocking reads never see it. The page header's description also talks about a stop "atomic" and a gate that sit apart from any host.

I am moving runs onto the page's CRunHost. The page's own runs use the host's worker thread. A driving page's single download runs on that page's worker thread, claimed on the host. The view posts its calls through the host and reads the host's stop request. A token wakes the port's waiting reads. RunExternalDownload takes an ol::StopToken beside the port, and the page takes on CDownloadDriven so that app/ can hand it over. I keep one shared host instead of a second thread mechanism for driven runs, so shutdown and the question gate stay in one place. Members that a worker reads, such as lastFileName_ and the file list, sit under filesMu_.

In this test file the two RunExternalDownload calls pass a default ol::StopToken(), since neither test stops the run. In the refusal test, the port-open failure text now carries more than the fixed text. For that case I check that the box starts with kPortOpenFailed and contains the port list's current text, and that the caption and icon are unchanged. I do not pin the system's reason, since it differs between machines. All other cases still compare the text exactly.